The front-end menus each carry their own copy of the helper that reads whether a button was clicked once or twice. There is one copy in the single-player menu, one in the options menu and one in the image picker. The copies can drift apart. I want one shared helper used by all three, with no change to behaviour.

In SingleMenu, a file-local TakeClick takes an InputObject pointer and treats a null as not clicked. Otherwise it casts the pointer to Button, calls WasClicked, and reports true for SINGLE_CLICK or DOUBLE_CLICK. The options menu has an identical copy. The image picker has a variant that takes a Button reference and has no null check. MenuWidgets already holds the shared widget factories, so a static TakeClick(InputObject*) belongs there. The image picker can pass the address of its arrows, and the menus can keep passing GetObject results. The pointer form keeps the null check that GetObject callers depend on.

Each call site changes to MenuWidgets::TakeClick. ImagePicker needs the MenuWidgets include, and the header needs a forward declaration of InputObject. The comment in SingleMenu::Process still holds: the click is consumed even when the execute path then returns early. A test should confirm that the execute button, the resolution buttons and the picker arrows still fire on a single or double click, and that a missing object answers false.